The update notice shown in the main window can be any size the server sends, and today the RTF reader turns all of it into text for the pane. A notice of megabytes, or one with thousands of short paragraphs, makes the window slow to open and fills the pane with far more than anyone reads. The notice pane should only ever show a bounded amount: long lines cut with "…", reading stopped once the pane is full. When part of the notice is left out, the first line should say so, for example "公告过长，只显示了前 N KB。". Plain-text notices need the same treatment.

Right now ReadRtf takes the whole buffer and a decoder and produces runs for every character it finds. Nothing limits how much text comes out or how long it takes to get there, so the work grows with the size of the notice. The download side is being bounded separately: only the start of the file plus one more byte is kept, and that extra byte tells us whether the file goes on. The reader still has to bound what it produces, and someone has to turn "we stopped early" into words the user can see.

I'm giving ReadRtf an RtfLimits argument with three limits: a total character budget, a per-line character cap, and a line count. These two kinds of limit behave differently. When a line passes the per-line cap, it ends with a single "…" and everything after that in the paragraph is dropped, but reading picks up again at the next paragraph. That is why one paragraph of 8 MB of 'x' gets cut without the reader stopping. When the character budget or the line count runs out, reading stops completely, and the document records where in stoppedAt. I considered cutting the finished plain text afterwards, but that still reads and decodes everything first, which is exactly the cost I'm trying to avoid.

The accounting has to be exact. Each paragraph end counts as one character. U+2028 and U+2029 count as paragraph ends. An escaped byte, a \u character, and a character that begins a new run each count as one. Text in skipped destinations such as \* groups, the font table, or hidden \v text costs nothing. A document of exactly the budget comes back whole with no "…". A final \par that lands right at the line limit loses nothing and does not count as a stop. Stopping happens inside the paragraph that goes past the limit, so "a\nb…" is what comes back. Cutting across runs must produce exactly one "…" and must not leave an empty run behind.

Above the reader, ReadNotice takes the start of the file, a flag saying whether the file goes on, and the decoder. It returns a NoticeView with runs and a note. The note reads "公告过长，只显示了前 N KB。" in three situations: when the file was longer than what was downloaded, when more than kNoticeMaxBytes was handed in, or when the reader stopped early. N comes from the bytes actually used, either the stop position or kNoticeMaxBytes when more than that was handed in. From the cases I expect, that is probably rounded down with a floor of 1. A line cut on its own gets no note, because the "…" already shows it. Plain text goes through the same bounds, with "\r" removed.

The pane constants kPaneMaxChars, kPaneLineChars and kPaneMaxLines, and kNoticeMaxBytes, go in a shared header so that the reader, the notice code and the tests all agree on them. The main-window code that fills the pane needs to call ReadNotice and show the note as the first line. I still need to check how it currently loads Readme.rtf.

The tests need to cover the table of limit cases above, including that no empty runs are left. With the pane limits, megabytes of hostile input must produce at most kPaneMaxChars plus one characters and fewer than kPaneMaxLines newlines, and must end in "…". When reading stops, stoppedAt must fall within the first 256 KB. The tests also need to check the exact note text for each kind of notice: small and whole, small but the file goes on, a 2 MB picture, many paragraphs, a long paragraph, and plain text.